When the help guide file is missing, choosing the help command opens a browser on a nonexistent file, or does nothing useful, and no error appears. The user should instead get the same "Cannot open" message that other failures produce, so it is clear the guide is absent.

Right now HelpCommands::open turns the address into a QUrl with fromUserInput. It returns quietly whenever the URL is valid and m_platform.openUrl reports success. The catch is that the desktop happily accepts a file URL whose target does not exist. It passes the URL to a browser and reports success, so the user sees a broken page and never sees our "Cannot open" message box. The guide now lives among the files programFolder copies into the user data folder, and it can still be missing, for example when the package ships without it. I can't trust openUrl's return value to catch that.

So, for local-file URLs only, I check with QFileInfo::exists on url.toLocalFile() before handing the URL off. A missing file falls through to the existing message box. Web addresses skip the check and behave exactly as before. A test should cover three cases: a nonexistent local path gives the exclamation message and no openUrl call, an existing file opens, and a web URL still reaches openUrl.